Every treemap view (the folder map, the flat all-files map and the duplicates map) always sizes its cells by each file's single Size() figure and each folder's TotalSize. The app can count sizes in more than one way, but the maps ignore that choice. Cells, hover sizes and selection totals should follow the chosen size count, so the pictures agree with the rest of the window.

Right now TFlatTreemapLayout::BuildFromFiles reads File->Size() three times: for the sort key, for the in-order check, and for the running total. Then TFlatMapItem::Size() goes back to FFile->Size() when asked. The hierarchical and duplicate layouts and ItemSize do the same thing with Size() and TotalSize. The leaf and folder types can already answer SizeIn and TotalIn for a given count, so the fix is to thread the count through each build entry point and ask for that figure instead.

For the flat map I pass a TSizeCount into BuildFromFiles and compute the size once per file. That value feeds the order check, the Sorted entry and SaturatingAdd, so sorting, row widths and the total all use the same number. The cell should keep the number it was laid out with. Asking the leaf again would need the count stored somewhere, and the two figures could drift apart. So TFlatMapItem stores the size passed to it.

The callers of BuildFromFiles, BuildFromRootSquarified and BuildFromRootDuplicates all need the current count, and that still needs a look. A test should lay out files whose sizes rank differently under two counts and check that the order, the widths and each item's Size() follow the chosen count.